The header comment on map_update_radio contradicts itself and probably the code. It says a radio id owned by another ALE yields null, yet also says the id moves. It also never mentions a zero radio id. Callers need an accurate contract to rely on.

The comment on map_update_radio lists three null cases: a full radio table, a null ALE, and a radio id that already belongs to another ALE. In the same breath it says the id then moves and the old owner loses it. That cannot describe both a null return and a successful move. Before rewriting, I still need to read the implementation and confirm what it does in each case. My reading is probably this: a foreign id is taken over, its radio state is reset, and the new ALE gets the radio back. Separately, a zero id is rejected. I will document exactly that, not change behaviour to match the old wording.

The null conditions become three: a null ALE, a zero id, and a full table. The update test has a comment claiming an unknown sender is refused only when the table is full. It should simply say that a report from an agent not seen before teaches the model that agent. Tests should pin down four things. A moved id returns non-null. The previous owner no longer lists the radio. The moved radio comes back reset. A zero id returns null.